When a restore fails, the target must stay exactly as it was. A leftover write-ahead log beside the current database, or a link in that log's place, is not yet covered. Either could be overwritten, followed or deleted by a failed restore. Both cases need the same guarantee the rollback journal already has.

The test AFailedRestoreLeavesTheTargetAsItWas walks a table of scenarios. Each row gives a description, the expected failure reason, and a setup lambda that prepares the target and copies sound.tar to bad.tar. One row already puts a "-journal" file next to kDbEntry in the target. The restore has to refuse it and leave it untouched. A "-wal" file next to the database is just as tied to the current database, but no row covers it. I add two rows. One holds a plain "-wal" file with content. The other makes "-wal" a symlink to outside/kept.txt. Both should fail with the reason "a write-ahead log of the database".

The restore code probably has to recognise the "-wal" sibling, and use that reason, before it writes anything. That check still needs a look. The symlink row pins down that the link is not followed, so the outside file stays intact and the link itself survives.